The CSV export helpers hand back a list of separate lines for the time records, the project balance report and the category report. Yet a CSV file is one block of text, and whatever writes it to disk probably has to glue those lines back together. I want each helper to return the complete file text instead, with every row ending in CRLF. The tests must keep checking the same rows, quoting, header and date and time formats as before, so the exported files stay the same and we can see that they do.

Today the tests call TimeRecordLines, ProjectsBalanceLines and CategoryReportLines. Each returns a std::vector<std::u16string> in which every element is one CSV row that already ends in "\r\n". The assertions index into that vector: the header sits at index 0 and the records follow it. They check exact strings such as "\"10/29/2005\",\"A\",\"5\",\"----\"\r\n". They also check that an empty CategoryList gives only the header row, and that a date selector of 7 falls back to the first form, "29-10-2005".

The builders are moving to return the whole file as a single u16string: TimeRecordsCsv, ProjectsBalanceCsv and CategoryReportCsv. A file is what the writers need, and handing them a vector only makes each caller join the rows itself. The test suite names follow the functions, so TimeRecordLines becomes TimeRecordsCsv and ReportLines becomes ReportCsv.

I could rewrite every expectation as one long concatenated string, but that buries which row is wrong when a test fails. It would also force me to restate the whole EveryTimeTypeAndSeparator extraction loop. Instead I add a small local helper, Lines, that cuts the text after each "\r\n" and keeps the terminator on each piece. With it, every existing expectation keeps its exact form, index 0 is still the header, and only the call sites gain a wrapper. Keeping the terminator matters because the tests assert that each row ends in CRLF. A splitter that dropped it would quietly stop checking that.

The helper has a few edge cases. If the text does not end in "\r\n", the final piece takes whatever is left, so a missing terminator still shows up as a mismatched last element and is not lost. Empty text gives an empty vector. The loop only looks for the two-character sequence "\r\n", so a lone '\n' or '\r' inside a field does not split a row. A quoted field that contains a real CRLF would be cut in two, but none of the test data has one, so the helper is fine for these tests and is not meant as a general CSV reader. The loop always moves forward, by at least two characters or to the end of the text, so it cannot spin.

Outside this file, the header that declares these builders and their definitions have to change to return the joined text. The file writers that call them probably get simpler, since they no longer need to concatenate rows. All of this still needs a look, including any other callers of the old names.

The tests should keep pinning down what they already check, now through the text form. The row count is 4 for three records plus the header. Walking the records leaves the cursor on the last one. An empty memo becomes "----" and a single blank memo stays a blank. A selector outside 0 to 3 gives the day-month-year form. Each time type and separator renders as before. Embedded quotes in project names are doubled, projects come out in list order, and an empty category list gives exactly the header row and nothing else.